While a track is playing, the desktop can still suspend, or go idle and sleep, and that cuts the music off. Playback should keep the session awake for as long as it runs. Once playback stops, the system should be free to sleep as usual again.

Right now Player::afterHandler syncs the top window, tells the MPRIS service that something changed, and rearms the driver. Nothing in it looks at whether playback is running, so nothing asks the session to hold off suspend. The play state already lives in dispatcher.form().PlayState. afterHandler runs after every handler, which makes it the natural place to check that state each time. I want to act only on a change, though. Taking or dropping an inhibit on every handler run would flood D-Bus. So a small tracker, stayAwake, follows PlayState and reports whether to hold, release, or do nothing. The inhibitor acts only on hold and release.

The inhibitor needs the session bus, so I build it in publish next to the MPRIS service. That means it can be null if publish never runs, which is probably the case in tests, so both calls check for it. The tracker's transitions deserve tests of their own. One test should show that play gives hold. Another should show that repeated play reports nothing. A third should show that stop or pause gives release, and only once.